A page-bridge call that carries a wrong key is meant to get no reply at all, whatever else it carries. Today the WebKit backend reads and parses a call's path and body before the key is looked at. So a call with a wrong key and a malformed body can probably get some other answer than the plain drop. The key decision should come before anything else of a call on every backend, with the same single stderr line. The unit test should cover that check on its own as well as the full handling.

Right now the only key check lives inside `handle_bridge_call`. It compares `request.key` against `core.assembly.key.hex()` with `same_key`, writes one line to stderr and returns nothing. The WebKit `on_ipc_request` fills a `BridgeRequest`: the key header, then the percent-decoded command from the path, then the body read through `read_body`. Only after all that does it call `handle_bridge_call`. Whatever the backend does with a body it cannot parse therefore happens before the key is judged, so the wrong-key outcome depends on the body. The existing unit test only drives `headless::invoke`, so it never notices this.

I'll pull the comparison and its log line out into one function, `accepts_bridge_key(App&, key)`. `handle_bridge_call` will call it first, and the backend will call it right after reading the header. On a mismatch the backend returns the same 403 with an empty body it already uses for a dropped call. Moving the `App` construction earlier is needed for that. I prefer this to copying the comparison into the backend, because then the log text and the constant-time compare stay in one place. The header comment should say that a backend reading more than the key must check it first.

The unit test should run one set of keys through both the bare check and the full invoke: a wrong key of the right length, an empty key, the right key with its first character dropped, and the right key with an extra character. Each must be refused and leave exactly one newline on stderr. That output must not contain the offered key, or even the right key minus its first character. The right key must be accepted with stderr left empty. A backend test posting wrong-key calls with broken and valid bodies should pin the ordering itself.